The game's main form has the per-frame splash and menu code, but the rest of its life cycle is missing. It cannot start a session: nothing loads the data files, settings or score table, and nothing sets the display mode. It cannot begin a game from the menu or come back to it. It does not react to keyboard, mouse or wheel input, or to a request to close the window. It saves nothing when it quits. The game should start up, run and shut down cleanly. A failure at start-up should show an error and end the program without writing over the user's files.

The form has splash_frame and menu_frame for the per-frame front-end drawing, and that is about all. It has no start-up sequence, no shut-down, no input handling and no route from platform events into it. The game can draw a menu but cannot start, quit or respond to input. I need the full life cycle on the form, declared beside the front-end code it drives.

Start-up order matters, so I am writing it into the comment on FormCreate. The order is game_dir, settings, sounds, cursor, scores, world, display mode, player name, and finally game_ower, which brings in the menu pictures, music and timer. FormCreate returns a bool. If a data file is missing or unreadable, or the display mode is refused, it shows an error box, sets startup_failed_ and tells the application to end. The close that follows must then write nothing, or a half-initialised run would overwrite good settings and scores. I track created_ so FormCloseQuery knows whether saving is allowed at all.

FormCloseQuery does three steps: the shortcut, the settings file, the score file. Each step runs even if an earlier one failed, and all the errors go into one combined box. I never clear CanClose, because a failed save should not trap the user in the game. Close runs the query at once, only on the first call, tracked by closed_, and ends the loop. That stops a close request from the platform, followed by an application-driven close, from saving twice. HandleEvent dispatches a platform::Event to the Delphi-style handlers. The constructor registers it, so platform/system.h must be included. The mouse handlers read the system cursor through cursor_position instead of the event's coordinates, to match how the frame code already samples it. The form also needs an Application reference and program_path as the shortcut target.

The .cpp needs all these bodies, and the constructor has to wire HandleEvent. Tests should check three things. A missing data file makes FormCreate return false and leaves no settings or score file written on close. Close called twice saves only once. add_score followed by save_scores and load_scores round-trips the table.